Loading a PDF, or rendering a masked copy of it, is slow on documents of thousands of pages. Every read pushes the page tree's inherited attributes down to each page, even when nothing will be written back. Reading alone should leave the tree as it is and still find each page's media box, crop box and rotation. Only storing a changed copy needs the attributes pushed down.

Today ReadPages always calls pushInheritedAttributesToPage on the QPDFPageDocumentHelper. It then reads /MediaBox, /CropBox and /Rotate straight off each page with getKey, which only works because the push has just copied them onto the page. The push costs time on large documents. LoadPdfDocument and RenderCopy only read pages and never write the tree back, so they pay that cost for nothing. StorePdfDocument builds a changed copy from the page objects, so each page there has to hold everything it uses. I could drop the push everywhere and resolve attributes by walking up the tree. But the stored copy depends on pages being self-contained, so I'll let the caller say whether ReadPages leaves the inherited attributes where they are or pushes them down.

With the push made optional, the three box and rotation reads have to go through helperPage.getAttribute with copying off, so that a value set only on a parent /Pages node is still found. /UserUnit is not inheritable and stays a plain getKey. Every caller needs the new argument: kLeft for the load and render paths, kPushed for the store path and probably for the fuzzer, which exercises the full push. A test should use a document whose /MediaBox and /Rotate sit only on the parent node. It should check that both modes read the same boxes and rotation, and that a page with no media box at any level is still rejected with kHostBadFormat.